The benchmark reports the grid refill time as one total. It gives no figure for how much of that time goes into building the grid's rows from the model. Row construction is probably a large share of a filter keystroke's cost, so the report should show it as its own indented sub-line under the refill figure, the same way the database write shows its in-memory bytes.

Today the benchmark times `remplitGrille` plus event processing as "grid refill alone". That gives no way to tell whether the time goes into building the row texts or into the widget work. Row building (the `debutLigneCle` path) is where I am touching things: keys without stored ranges now share static default texts from `plage`, so I want a number that isolates it. I'll use `LignesGrille`, constructed from `*fenetre.contexte().centraleCourante` and `fenetre.contexte().vueGrille`, inside the existing `mesure` helper over the same `runs`, and discard the result. That needs the `editing/ContenuGrille.h` include. Timing the construction directly is simpler than instrumenting `remplitGrille` from inside.

It gets a budget of 0 like the other breakdown lines. That probably means informational only, so it should not change the exit status. I still need to check how `rapporte` treats a zero budget. The measurement runs after the refill, so the model and the view are already populated and the loop times steady-state construction. I still need to check that `centraleCourante` is non-null at that point.